On the printed chart page, a value outside a panel's scale (a price line above the range, a band or cloud running past the candles, an oscillator or volume beyond its scale) is drawn wherever its coordinates put it. On paper nothing stops it, so it runs over the panels below, where the chart window's panes would simply cut it off. Each panel's lines, boxes and shading should stay inside that panel's own band of the page, the same way on every surface. Texts such as month labels and marks should not be cut. The current position after a drawing call should stay as it is today.

Right now ChartCanvas::line, box and fillBox pass their coordinates straight to doLine and doBox and then move the current position to the second corner. The header comment says outright that nothing is clipped: the image clips at its own edge, paper does not, and a recording keeps the coordinates as given. The window's panes keep each drawing inside its pane. The printed page is one surface holding several panels stacked one above another, so a price outside the panel's scale draws straight over the volume or oscillator panel underneath. The real cause is that no layer above the device knows where a panel's band is.

I want the trimming done in ChartCanvas itself, before doLine or doBox is called, and not in each backend. That way the image, the printer and the recording all get the same result, and the tests can read the trimmed coordinates off the recording. I could clip with a QPainter clip rect in the printer backend instead. That would leave the recording untrimmed and make printing disagree with what the tests check. So the canvas gets a cut rectangle, set with setCut and cleared with clearCut, stored as left/right/top/bottom normalised with min and max so corner order doesn't matter.

For lines I'll write a parametric clip in the Liang–Barsky style. For each of the four edges I take the direction component towards it and the room left to it. When the direction is zero and the room is negative, the line is parallel to that edge and outside it, so it's dropped. Otherwise I tighten the interval from 0 to 1, and an empty interval means nothing is drawn. Two things need care. First, a line wholly inside must reach the device exactly as given, so I return early without recomputing anything, which avoids any rounding drift. Second, the computed ends can land a hair outside the edge they were cut at through floating-point error, so I clamp them back into the rectangle. The cut edges count as inside, so a line lying on an edge is kept.

An outlined box that crosses the cut can't simply be shrunk, because that would draw new edges along the cut. Instead I run its four sides through the same line clip and draw what is left of each with doLine. A filled box is different: it is its overlap with the cut. If the overlap is empty, nothing is drawn. Otherwise each corner is clamped separately, keeping the order the caller gave, so any backend that cares about corner order sees the same order. In every case m_currentX and m_currentY still take the unclipped second corner, so text placed afterwards doesn't move. Texts never go through the cut at all.

The printing code needs a scoped guard that sets the cut on entry and clears it on exit, even when an exception is thrown. Each panel uses it: the price panel (candles, ichimoku, bands) from 0 to kPricePanelFoot, volume from t to t + 100, oscillators from t to t + 50, all from p to the right edge. The header comments on the canvas, the recording and the print namespace have to say that a cut now exists.

Tests should check the following. A price line outside the range, read off a recording, is cut at the panel's edge and not dropped or passed through unchanged. Rendering the printed PDF without anti-aliasing shows no price-panel colour below the price panel. It is also worth checking that a line wholly inside comes through unchanged, that a line wholly outside produces no primitive, and that a vertical line on an edge survives.